When a fuzz batch kills the server and the failing case does not fail alone, isolation finds the latest earlier case from which the run still fails. It then replays every case from that culprit through the failing one. That tail can be long, and the report only says "fails with the cases from N on". The report does not say which later case actually brings out the damage the culprit left. I want isolation to also narrow the end of the range, and to report the culprit, the case that exposes it and its label. Replays should be as short as possible: ideally just the culprit, or the culprit plus that one later case.

Today `Isolate` defines a `Fails(First)` lambda. It starts a fresh server and runs the cases from `First` through `Last`, where `Last` is the smaller of `FailedAt` and the last index. Failure means the end marker was not answered. If the last case fails alone, we stop there. If the whole prefix up to `Last` does not fail, we give up and replay the whole batch. Otherwise a bisection between `Failing = 0` and `Passing = Last` finds the latest start that still fails. The replay is then `Cases[Failing..Last]`, unless the culprit fails alone.

The weakness is that only the start is ever narrowed. The end is always `Last`, so the replay keeps every case between the culprit and the one that crashed. Many of those are usually irrelevant. Also, the reason cannot name the case that brought the failure out.

The lambda only takes a start index, so narrowing the end needs a more general predicate. I'll replace it with `FailsWith(vector)`, which starts a server and runs exactly the given cases. A `Range(First, End)` helper builds the inclusive slice. This also lets me drop the hand-rolled alone run of the culprit and reuse the same predicate for single-case and two-case runs. The alternative was a `Fails(First, End)` pair of indices, but that cannot express the pair of the culprit and one later case, which is not contiguous.

The algorithm keeps the existing start bisection, now calling `FailsWith(Range(Middle, Last))`. It then runs a second bisection for the earliest end. `Short` starts at `First` and `End` at `Last`. While `End - Short > 1`, test `Range(First, Middle)` and move `End` down on failure, otherwise move `Short` up. The invariant is that `Range(First, End)` fails, which holds at the start because `Range(First, Last)` failed in the first search. `First..First` is assumed not to fail; it gets tested directly afterwards anyway. As with the start search, this assumes monotonic behaviour, and a flaky crash can give a non-minimal answer. That is acceptable for a diagnostic.

After both searches I set `Replay = Range(First, End)`. The reason becomes "fails with cases A to B (label last)". Then I try the culprit alone and keep the existing message if it fails. Otherwise, if there are cases in between (`End > First + 1`), I try just the culprit followed by `Cases[End]`. If that fails, the replay is that pair and the reason names `Cases[End]` and its label. When `End == First + 1` the range already is that pair, so the extra run would be redundant. `Failure.m_iCase` and `m_Label` still point at the culprit. The two earlier branches behave as before, expressed through `FailsWith({Cases[Last]})` and `FailsWith(Range(0, Last))`.

Cost: the second bisection adds about log2 of the range in server restarts, plus at most one pair run. That is fine for a failure path that is already restarting per probe. Other code that parses `m_Reproduction` text probably needs a look, since "from N on" changes wording. A test should use a fake server that fails only when case X is run and case Y comes later. It should check that the replay is exactly {X, Y} and that the reason names Y's label. It should also check the alone path and the adjacent-pair case, where no extra probe runs.